The test authority answers with bare RRsets: any RRSIG records put in its data are never returned with the RRsets they cover. Answers, including each CNAME met while chasing an alias in the zone, should come with their covering signatures, as RFC 4035 3.1.1 asks. Without this, tests cannot run validation against a signed zone served by this authority.

Today MiniAuthority::authoritative puts the records for the name and type into the answer section. When there is an in-zone CNAME chain, it adds each CNAME and follows its target. It ignores any RRSIG records stored at those names. Test zones can now be signed: there is a key helper whose RRSIG rdata the tests can add as ordinary records. So the authority has to return those signatures, or validation tests will only ever see unsigned data. I am adding a private helper, addSignatures, declared in the header. It takes the owner and the covered type and appends every RRSIG at that owner whose first two rdata bytes, the Type Covered field, match. I call it after the wanted RRset and after each CNAME in the chase.

Some edge cases need care. An RRSIG whose rdata is shorter than two bytes is skipped. When qtype is RRSIG, the RRSIGs are already the answer, so the helper returns early and does not add them twice. I am leaving referrals and the NODATA/NXDOMAIN SOA unsigned for now. Tests should check three things: an answered A RRset carries only its own RRSIG and not signatures over other types at the same name, each CNAME in a chain carries its RRSIG, and an RRSIG query returns no duplicates.